When a saved game (inf\game.inf) cannot be loaded, the reasons we report are loose strings that differ from place to place. The game's log, the command-line tool and the tests each word them in their own way. Some messages name the file and some do not. None of them says where in the 340 bytes the bad value sits. The tests can only search for fragments such as "340" or "holds 12". We want every reader of a saved game to report a failure the same way, the way the size-file reader already does: the file name, then the byte offset of the first bad value, then what is wrong with it.

Today RecordFromBytes takes a span, a GameRecord out-parameter and an optional std::string* why. It checks that the size is exactly kGameRecordSize, copies the bytes into the record and asks IsLoadableRecord. That check returns a bare sentence such as "cell (4, 4) holds 12, not a tile kind 0 to 8". The sentence names neither the file nor the byte. LoadSavedGame in the game skips RecordFromBytes altogether: it does its own size test and memcpy, then calls IsLoadableRecord. The tool wraps the reason in its own prefix. Because of this, the same fault reads differently depending on where it is caught.

I plan to replace RecordFromBytes with ReadSavedGame, which returns core::ReadResult<GameRecord> and takes a file name that defaults to "inf\\game.inf". A length error is reported through ReadError::InFile. A content fault is reported through ReadError::AtByte with an offset taken from offsetof. For a board cell that offset is Board + 22*x + y. For TilesToPlace it is that field's offset. For NextTiles[i] it is the field's offset plus four bytes times i. I am moving the checks into a private FindRecordFault that yields both the offset and the reason. IsLoadableRecord can then stay a thin wrapper, so callers that only need yes or no keep working. Returning a value also removes the old promise that the record is left untouched on failure, because there is no out-parameter left.

The callers need updating. LoadSavedGame should log Describe() followed by "; deleted". The tool reads one byte beyond 340 so it can catch files that are too long, and it keeps its own message for that case. The fuzz harness should call Describe() on every failure so the formatting code gets exercised. The tests should compare whole messages: "saved.inf: a saved game is 340 bytes, this one has 339" for a short file, and "saved.inf: byte 92: cell (4, 4) holds 12, not a tile kind 0 to 8" for a bad cell. An empty span must fail, and a good record must read back intact.